The command-line driver keeps its own copies of things the library already defines. It has the list of types `-t` accepts, the type list in the usage line, and its own set of run-result/exit codes that shadow the library's result codes. If a type is added to the library, the CLI will not accept or advertise it. The two sets of codes can also drift apart without anyone noticing. The CLI should take its types and result codes from the library, so there is one source of truth. Usage output, accepted `-t` values and exit codes must stay exactly as they are today.

Today `ParseFlag` handles `-t` with a fixed list chosen by argument length. Five characters use "DOC HLP HTM PDF PPT RTF XLS" and six use "DOCX PPTX XLSX". It upper-cases the value and does a substring test against that list. `UsageText` separately hardcodes "pdf|doc|ppt|xls|docx|pptx|xlsx|rtf|htm|hlp". The results of `ConvertFile`, `ReportExtractorFailure` and the usage path are `kRun*` constants declared in the driver's header, which doubles as the exit code. The library now exposes `scv_types()`, which returns "PDF DOC PPT XLS DOCX PPTX XLSX RTF HTM HLP" in usage order. The result codes are moving into a shared ResultCodes.h, which the library checks against its `SCV_*` names with static_asserts. So the CLI's copies are now pure duplication.

For the types, I split `scv_types()` on blanks into a vector. The usage line walks that vector in the library's order, lower-cases each entry with a small `AsciiLower`, and joins them with "|". A separator goes in only when the text does not already end in "(". With today's library string this reproduces the old usage text character for character.

For `-t`, I keep the deliberate substring semantics. "C H" still passes the flag check and is then rejected by the driver as not supported. The old lists happen to be the 3- and 4-letter types in alphabetical order. So I build exactly that: sort the offered types, bucket them by length 3 or 4, and join each bucket with blanks. This lives in a function-local static, built once. Sorting matters because the library's order differs from the old lists. A plain join in library order would change which spanning substrings match, and that quirk is documented as intentional. "HTML" is not in `scv_types()`, so it stays non-forcible, as before. The length guard stays ahead of the lookup, so `ForcibleTypes` is only ever asked for 3 or 4 and the index `length - 3` cannot go out of range.

One alternative is to keep the hardcoded strings and add a test comparing them to `scv_types()`. That still leaves two places to edit whenever a type is added. Another is to check `-t` by exact membership in the vector. That is cleaner, but it would change accepted inputs, which this task rules out.

For the result codes, I drop the `kRun*` block from the header and return the shared `kResult*` names. The mapping should be one-to-one: `kRunNoSource` becomes `kResultNotFound`, which is -2 like the old value. `kRunExists`, `kRunUsage`, `kRunCreateError`, `kRunWriteError` and `kRunTypeNotSupported` need counterparts in ResultCodes.h with the same values, 1, 2, -6, -7 and -3. I still need to check that header to confirm this, because exit codes are user-visible. The remaining libcvt-style codes keep the values that were removed from KvCvtBase.h.

A test should pin several things. The full usage text must be byte-identical to the old string. `-t` must accept every 3- and 4-letter type, case-insensitively, and still accept the spanning "C H". `-tHTML`, a value of the wrong length, and an unknown type must be rejected as before. Each exit path must return the same numeric code as before: missing source, existing output, usage, create/write errors, type not supported, open error, bad format and encrypted.